The random-events tester cannot reach the new values grid and function window. When Add values or Edit function asks a question through an input box, nothing answers it, so a run stalls or stops replaying exactly from its seed. While a tool window is open the main window is disabled, yet the tester keeps activating it and sending keys there, so the grid gets no input. The tester should answer those prompts from the seed and drive whichever window is in front. It should also paste spreadsheet-like and malformed clipboard text and use the arrow keys, so these new paths get exercised.

Right now `RandomEvents` answers the file dialog, the print dialog and message boxes through the window's hooks, but not the input box. `InputBox` is becoming a class that takes an asker, and the main window is getting `Prompts()` for the questions of Add values and Edit function. If I install no asker, the default one runs a real `QInputDialog` with `exec()`, and a random run would block on it. In `OpenWindow` I replace it with a lambda that picks from a fixed list of answers, notes the title and the answer, and returns it. Going through `OneOf` keeps the answer tied to the seed, so a run replays. The list covers an empty answer (the cancel path), counts to add, starting sets that are well formed or out of range, a negative number and letters.

The second problem is focus. `KeepActivation` activates `window_` whenever there is no decoy and it is not active, and `KeyTarget` falls back to `window_`. When the values grid or the function window is open, the main window is disabled, so keys sent there do nothing. I add `FrontWindow`. If `window_` is disabled, it looks through the top-level widgets for a visible one whose parent is `window_` and returns it. Otherwise it returns `window_`. The new `BrokenInvariant` check ties the main window's enabled state to an open, visible tool window, so being disabled is a reliable sign that a tool window is up. I could track `toolWindow_` directly, but it is private to the main window. Asking Qt for the visible child top-level keeps the tester outside the window's internals.

`KeepActivation` then becomes one rule: the window that should be active is the decoy if there is one, and `FrontWindow()` if not. If it is not active, activate it and process events. This also changes the decoy case a little. Before, the decoy was only reactivated when `window_` itself had taken activation. Now it is reactivated whenever it is not active, for instance when a tool window takes activation. That matches the intent of the comment about windows the program shows taking the activation.

For input, the grid needs data and navigation. I add Ctrl+V, Left and Right to `kKeys`. Before Ctrl+V, `PressAKey` puts one of several texts on the clipboard and notes it, so the log shows exactly what was pasted. The texts are a newline-separated column, a tab-separated block with decimals, a single number, mixed comma, semicolon and space separators, plain words, and huge values with opposite signs. Choosing the text in the tester rather than relying on whatever the system clipboard holds keeps runs deterministic. Ctrl+V also lands in ordinary line edits, which is fine and worth covering too.

There are edge cases I need to keep in mind. If `window_` is disabled but no visible child is found, for example during teardown, `FrontWindow` falls back to `window_`, so callers always get a widget. If more than one child is visible, the first one found wins. That should not happen, because the main window opens only one tool window at a time. `KeyTarget` still prefers the real active window when it is not the decoy, so modal prompts that are up keep getting keys.

I also need to update the header: declare `FrontWindow` and extend the class comment to say the tool windows take their share. For testing, I want to check that a seed still replays identically now that prompts and clipboard texts come from the seed. A run long enough to open the grid should show keys and pastes noted against grid widgets rather than the main window. `BrokenInvariant` should stay silent throughout, and closing a tool window should return activation to the main window.